When the disk fills while a report record is being appended to a statistics file, the write can stop part way. The file then ends with half a record, and the next record is glued onto that fragment. If the file was brand new, it may hold only part of its title line, and later records never get a proper header. A failed append should leave the file exactly as it was before, or leave no file at all if it was new. That way the next successful write lands on a clean record boundary and the title is written properly.

AppendStatisticsRecords builds the bytes (header plus text for a new file, text alone otherwise) and hands them to WriteAll in one call. The comment claims that a record is therefore either whole in the file or absent. That holds only when the write fully succeeds or fully fails. On a full disk, WriteAll can push some bytes out before failing. The code closes the descriptor and reports the errno in LastIoResult, but the partial bytes stay behind. The next hourly record then follows a torn line, and a new file whose title did not fit stays on disk with a broken header. Later writes see it as existing, so they never add the title again.

I plan to fstat the descriptor before writing to capture the current size. If the write fails, I truncate the file back to that size. If the file is new and its size was 0, I unlink it instead, so the next append recreates it and writes the header. Unlinking is cleaner than truncating a new file to zero: an empty file would still count as existing, and the title would be skipped. If fstat fails I record -1 and skip the truncate rather than guess. If ftruncate itself fails, nothing more can be done; the error goes into LastIoResult. writeErrno has to be captured before these cleanup calls so they do not overwrite it.

The test needs a way to cap file size so a write stops mid-record. It should check three things. First, an hourly report appended past the cap leaves the file byte-identical and logs "ExtractHourlyReport+ ". Second, the following record starts right at the old end. Third, a QXR header form whose title cannot fit leaves no file, and a retry produces a file starting with the header.